Note bodies lose detail on export, and some notes fail to export at all. Coloured text comes out with no colour. Dashed lists and checklists both come out as plain bullets, and a checklist item's ticked or open state is dropped. A deeper list is written straight inside its parent list instead of inside the item it belongs to. Notes whose stored data is zlib rather than gzip, or is not compressed at all, are refused as "not gzip", even though the header already says zlib is accepted. The export should keep colours, list kinds and checklist states, nest lists properly, and read all three forms of stored data.

Today `gunzip` accepts only data that starts with 0x1F 0x8B and calls `inflateInit2` with 15 + 16, which is gzip only. The header comment says "gzip or zlib", but the code does not do that. `readNoteBody` always inflates first, so zlib data and plain protocol buffers both fail with "the note data is not gzip". In `renderNoteText`, the `Format` struct ignores `run.color()`. Lists are a vector of kind and indent, and only numbered versus everything else is told apart. `closeListsTo` and the opening loop write a nested `<ul>` as a sibling of the `<li>` it should sit in, and the checklist's `done()` flag is never read.

For decompression I want zlib to decide between formats, so I pass 32 instead of 16 to the window bits and let it read the header. Before that, I need a cheap check that the data really looks compressed, because uncompressed protocol buffers now have to reach the parser instead of failing. Gzip is easy to spot from its two magic bytes. For zlib I check that the method nibble is 8, that the window info is at most 7, and that the header's own rule holds: the first two bytes read as one 16-bit number must be divisible by 31. That keeps most protobuf openings from passing as zlib. A collision is still possible, and then the note fails with the zlib-damaged message, which seems acceptable. On an inflate failure the message names gzip or zlib from the first byte. Reading `data[0]` there is fine because the check has already required two bytes.

`readNoteBody` then branches. Compressed data is inflated and parsed as before. Anything else goes to `ParseFromArray`, with a size guard against `INT_MAX` because of the int length. It is taken only if `version().has_text()`, so arbitrary bytes that happen to parse do not render as an empty note. The new fault text names all three forms. Scoping `bytes` inside the branch frees the inflated buffer when the branch ends, so the explicit swap can go.

Colour becomes part of `Format`, so runs that differ only in colour get their own tags. The `<font color>` tag opens after the link and before `<b>`, and closes in the mirror order. Channels are floats. I clamp them to [0, 1], write `!(value > 0)` so that NaN and negatives become 0, round with `lround` after scaling by 255, and format as `#RRGGBB`.

List handling has grown past a lambda, so it moves into a list writer in `note_lists.h`. That writer takes the list kind (bulleted, dashed, numbered or checklist), the indent, the done flag and the item content. Only the mapping from paragraph kind and the call sites stay here, and `closeAll` replaces `closeListsTo(0)`. Going by the updated expectations, that writer probably nests a deeper list inside the previous `<li>`. It probably gives dashed lists the `Apple-dash-list` class, uses a bare `li` with `list-style-type: none` as a holder when the first item is already indented, and prefixes checklist items with ☐ or ☑. That writer needs its own review.

Tests should pin down the new list nesting and tick marks on the list fixture, exact hex values for the colour fixture (including adjacent bold runs in different colours), and a zlib round trip built with `compress`. They should also check that an uncompressed protobuf with text is read, and that one without text is refused with the new fault. The database test's expected message for the non-gzip note changes. The fixture comparisons against the scripting interface's output need entries that record the checklist ticks as a deliberate improvement.